When a thread's log is deleted, the file that records which replies the user wrote in that thread stays behind in the board directory. This happens when the log is reset by hand and when a board list merge drops a past thread that has been fully read. The own-replies file belongs to the log and should be removed whenever the log is removed, so that no orphaned files pile up.

The log is deleted in several places, and each one calls RemoveFile on boardDir + datName directly. Merge guards the call with IsThreadDatName when it forgets a past, fully read thread. ResetThreadState checks the name before it deletes. ThreadState::DeleteLog removes the file even when the state file cannot be read. The own-replies file "<key>.own" gets its name in OwnPostsPath, which builds it only for a valid dat name, but none of these deletion paths touches it. So I will put the name rule into OwnPostsFileName next to the other URL and path helpers. I will also add RemoveThreadLog, which checks IsThreadDatName itself and then deletes both files. Every deletion site then calls that one helper instead of keeping its own list of files. A file that cannot be deleted stays behind, as the log did before.

In the SubjectList header, the Merge and ResetThread comments should say that deletion goes through RemoveThreadLog, so the .own file's fate is documented where callers look. Tests should check that Merge's forgetting path and ResetThread remove the .own file along with the log. They should also check that a non-"<decimal>.dat" name deletes nothing and that ResetThread still refuses it with false.